On a Wayland session, the startup note that MERU prints is now wrong. Ctrl+1..5 can be taken through the desktop's global shortcut portal, including when MERU runs on a native Wayland Qt platform. The note still says the keys work only while an XWayland window has focus, or that they do nothing at all. Users need the note to point them at what actually tells them how the keys and the clipboard behave.

PlatformNote returns nothing outside a Wayland session. Inside one it returns one of two fixed texts. When bOnXcb is set, the text says Ctrl+1..5 work only while an XWayland window has the focus. Otherwise, for a native Wayland platform chosen through QT_QPA_PLATFORM, it says flatly that Ctrl+1..5 do nothing. Both claims stop being true once the app root asks CreateDesktopHotkeys for its hotkeys, because that call tries the desktop's portal first in a Wayland session and falls back to the X11 grab. Which route is used is only known at run time, and the startup output probably reports it on a separate "global keys" line.

I don't want the note to guess the outcome. It should point at the "global keys" line and the "clipboard" line, which carry the real result. On XWayland, the advice to bind "meru --select N" applies only where Ctrl+1..5 do not reach MERU. On the native platform, the note should say the keys work only through the portal, keep the data-control point about the clipboard, and offer two alternatives: unset QT_QPA_PLATFORM, or bind the desktop shortcuts. I still need to check that the line labels in the startup output match these quoted names exactly. A test should pin the empty result outside Wayland and check that both texts mention both line names.